Filtering the timeline by peer (a connection or a session file) is slower than it needs to be. Today a peer filter is matched by walking every stored exchange, even though a large history usually has only a handful of distinct peers. Re-registering the same peer filter, which happens when an app reconnects under its name, also rebuilds the whole timeline and tells every view to re-read it. A peer filter should cost little on large histories, and re-filtering that yields the same rows should not force a full reset.

Right now FilterIndex::match takes the path text index as a shortcut for path-only predicates. Every other predicate, peer predicates included, is run per exchange through exchangeAt, spread over worker tasks once there are enough words. A peer predicate only looks at the peer string, so its answer is the same for every exchange with that peer. I want the repository to keep a peer index beside m_paths, updated in store() when a slot is created or its peer changes. match() will then take that index too. When the predicate reads only the peer, I evaluate matchPeer once per distinct peer into a small accept table, then set each exchange's bit from its peer number. That is linear and cheap, so it needs no threading. I guard this path on the index covering count positions and otherwise fall back to the general per-exchange path. The header comment and the match() signature need updating, and every caller must pass the peers.

The other half is applyFilter. I will build the new row list first and compare it with m_timelineSlot. If the two match, I skip the reset. The held rows are the only rows whose display changes, since they now show the stored version. I clear m_heldRows and then emit timelineRowReplaced for those rows in row order. Tests should check that a peer filter admits exactly the exchanges a per-exchange match would. They should also check that re-registering an identical peer filter raises no timelineReset while held rows are still replaced, and that a mirror of the timeline stays consistent across mixed peer/path/drop steps.